Emitting the Huffman-coded symbols of a block is slower than it should be. On typical input, literals and matches are interleaved in an irregular pattern, so the per-symbol choice between "write a literal" and "write a length plus distance" is badly predicted and costs time on every block. I want symbol output to run faster on such mixed streams. The compressed bytes must stay exactly the same, so existing streams and tests keep matching and decoders see no difference. Literal-only blocks, and blocks using extreme lengths and distances, must still be encoded correctly.

Today `write_symbols` walks `blk.sym` and branches on each entry. Below 256 it writes the literal code from `lit`. Otherwise it splits the value into a length index (`v & 255`) and a distance (`v >> 8`), writes a precomputed length code plus extra bits from `lbits`/`lcount`, and then computes `dist_code(d)` and writes the distance code and its extra bits. The length table is only built when some length symbol has a nonzero frequency. The cost is that `v < 256` flips unpredictably in real data, so the branch is mispredicted about as often as it is taken.

My plan is to make every symbol follow the same path. I'll merge literals and lengths into one 512-entry table: entries 0–255 hold the literal codes, and entries 256–511 hold the length code with its extra bits shifted in. The index is `v & 255` with a "this is a match" bit at position 8, taken from `d != 0`. That relies on literals having zero in the upper bits, which holds because the old code treated anything under 256 as a literal. I'll always compute the distance part as well, then mask both its bits and its bit count with an all-ones or all-zero `keep`, so a literal writes zero distance bits. I'll precompute `dcount` so the code length and extra-bit count come from one load. I'll also inline the distance-code lookup as `kDistCode[d1]` for small values and `kDistCode[256 + (d1 >> 7)]` above that. This drops the `any_match` guard, but building the table always is cheap and harmless.

The edge case that needs care is the literal path. Its `d` is 0, so `d - 1` wraps, and I mask it with `0x7fff` so the lookup index stays in range. Index `256 + (0x7fff >> 7)` is 511, so I still need to confirm that `kDistCode` has at least 512 entries and matches what `dist_code` computes. The largest real distance, 32768, gives `d1 = 0x7fff`, so the mask never changes a real distance. For literals, `dist.codes[dc]` may belong to an unused distance code, but it is masked away. I also need to check that `Bits::put` accepts a count of zero and that the two puts per symbol still fit before `b.flush()`, just as they did before.

A test should check that the output is byte-identical to the branching version. It should cover literal-only blocks, where no length or distance codes exist, along with distance 1, distance 32768, length 3 and length 258, and streams that alternate densely between literals and matches.